The benchmark builds the personnel browser through process-wide globals: free creation functions and a global accessor for the worker form. Startup windows should instead hang off one per-run context shared with the app and tests, so the benchmark stays in step with them.

Right now the benchmark makes its own QWidget owner. Inside the timed block it calls createRecordWindows(&owner) and createWorkerForm(dm, &owner), and then gets the form back from the global workerForm(). The worker form is moving to a constructor that takes a context object. That context supplies the owner, the data module and the interaction seam. createWorkerForm and workerForm go away from the header, so the benchmark will no longer compile as written. It has to build a WindowContext from dm and interaction::current(), set the owner, and time context.createStartupWindows(). It then reads the form through context.workerForm().

I keep the owner widget and the timing around the whole startup creation. That way the "browser created in" figure still covers about the same work. It probably now includes more windows than before, such as the redeploy dialog, and that should be checked. I use interaction::current() rather than a scripted seam, because the benchmark has no test harness. The include paths for datagrid move to dataaware, and basedata.h is no longer needed here. A quick run should confirm that personGrid is populated and painted as before.